The export test file does not match the project's formatter output. One helper line runs past the column limit. Several assertions and one image-scaling statement are wrapped where they now fit on one line, or are split in an awkward place. A formatting check or a later reformat will keep flagging this file and cluttering unrelated changes. The wanted outcome is that the file reads exactly as the formatter would write it, with no change to what any test checks or how it behaves.

Right now the `middleOf` helper returns its `QPoint` on one long line that goes past the column limit. Two `QCOMPARE` calls, which count red shapes in the saved key and in the picture saved with the solutions box ticked, break before `solutions.size()` even though each call fits on one line. The `large` image in the scaling test is built by breaking after the `=` and then pushing the `scaled` arguments far to the right. The formatter would lay out all of these differently, so the file fails a format check and any tidy-up touches it.

I am only going to reflow these spots. The `QPoint` arguments go on two lines, aligned under the opening parenthesis. Both `QCOMPARE` calls join into single lines. The `large` expression keeps `QImage(w.save(...))` on the first line and puts `.scaled(450, 450, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` on a continuation line. I am not renaming anything or changing any value, so the arithmetic in `middleOf`, the file names passed to `w.save`, and the 450 by 450 target size all stay as they are. I could leave the long lines alone or add formatter-off markers, but that would only keep the file out of line with the rest of the project. It is better to accept the formatter's layout.

Since nothing the tests do changes, no new test is needed. The existing tests should still build and pass just as before. After the edit, running the formatter over the file should produce no further changes. That is the real check. I'll do this tidy-up alongside the picture box's new dotted focus edge, and I'll keep the two clearly separate in my head: nothing in this test file depends on that painting change.